The engine's central object has no frame timing of its own. Game code can't ask it when the current frame started or how long the last frame took. We want that timing available there, and we want developers to be able to fast-forward or slow down time with debug keys when debugging isn't locked.

Right now Qel only constructs and tears down. It holds pointers such as timeKeeper and input, but it has no frame timer, so every caller has to do its own timing. I'm adding a frameTimer member plus three things around it. startFrameTimer starts the timer from the TimeKeeper with a given period, and does nothing if timeKeeper is null. getFrameTime returns the current frame's start time. getFrameDelta returns current start minus previous start. I keep the period in the timer rather than in Qel, because the timer already tracks both start times.

For debugging, getFrameDelta scales the delta when bDebugLocked is false and input exists. Holding F11 makes it five times larger. Holding F10 divides it by ten. F11 is checked first, so it wins if both keys are held. Tests should cover a null input, the locked state, and the two key cases.